The working copies of the SIP and dialplan files should stop sitting in the current directory under the same bare names they have on the FTP server. Today the program treats the local file name and the server file name as one string, so the copies cannot move elsewhere. Each working copy should have its own local location. The server must still see its usual names when files are downloaded, uploaded or backed up, including the "bak." copies. Error messages should name the server file, not a local path. The recovery and end-to-end FTP tests should check the files where they now live.

At present `Tftpfrm::FtpDownload(name)` passes `name` directly to `m_session->FtpDownload`. `FtpUpload` passes whatever `remoteName` it receives. `FtpBackupPass` stores `s.SipFileName` and `s.DialplanFileName` under those same strings, or under "bak." plus them when the backup folder is missing. `LoadDataFiles` builds its "Ошибка загрузки файла" message from the same name. All of this works only while the local file and the remote file share a bare name such as "sip.conf" in the working directory. Once `s.SipFileName` points at a working-copy path, every one of these calls would send that path to the server as a file name.

I want one rule that turns a local path back into its server name. The settings already hold `ftpSipName` and `ftpDialplanName`, and `WorkingCopies` can build both the working-copy path and the saved-copy path from a remote name. So I add `remoteNameOf`. It compares the local path against both derived paths for each of the two remote names and returns the remote name on a match. If nothing matches, it returns the input unchanged, which keeps a call with an already-remote name, or some unrelated file, behaving as before.

The other option the code offers is to pass the remote name explicitly at every call site. `FtpUpload` already takes an optional `remoteName`. But the download path, the backup pass and the error message all begin from the local name, and threading a second argument through each caller spreads the mapping around. Instead I resolve the name inside `Tftpfrm`. `FtpUpload` keeps an explicit `remoteName` when a caller gives one and maps only when it is empty. In `FtpBackupPass` the local file remains the source, while the server-side name, with or without "bak.", is built from the mapped name.

The saved-copy path needs care. After a lost connection the user can choose to load the copies saved under "ftpsession/", and the name may then point there. Matching `savedCopyPath` as well as `workingCopyPath` means such a name still maps to the right server file. The loadSavedCopies test also checks that an upload attempted on those copies stays local. That behaviour comes from elsewhere, probably the session state, and the mapping must not get in its way. `saveUnsentAside(name)` still receives the local name, which is correct because it works on the local file.

The tests currently hard-code "sip.conf" and "extensions.conf" as the local file location. In the recovery tests that means the file written before the server stops, the checks that the working copy is gone after closing without a choice, after ending the program and after the reset path, and the comparison after logging in again. The end-to-end tests compare the local copy with what the server holds. I switch all of these to shared `kSipCopy` and `kDialplanCopy` constants so one place decides where the working copies live. Calls to `desk.server.file("sip.conf")` and `"ftpsession/sip.conf"` are server-side or saved-copy names and stay literal. Where the constants are defined, and what they hold, still needs a look.

A test should pin down three things. After a save, the server's "sip.conf" and "extensions.conf" match the local copies at their new paths. A failed download reports the server name. The backup pass writes files under server names, plain in the backup folder and with "bak." in the remote directory. The existing stores-once counts in the end-to-end tests should also keep passing, since the mapping must not cause any extra transfers.